The row reader that fills output values from a fetched buffer still builds each value and assigns it into the row. That stalls on fresh stores the same way the attribute reader once did. The attribute reader's remedy lives in a private helper that no other reader can use. Both readers should fill values in place, so loading large results is fast everywhere.

Today the attribute parser calls its private setValue. That destroys the slot, placement-constructs the Value from readValue directly in the dataset's storage, and on an exception leaves a default NULL Value before rethrowing. The row reader elsewhere does a plain assignment of either Value() or value(column, buffer). That builds a temporary and then moves it in whole right after writing it field by field, which is the store-forwarding stall setValue was written to avoid. I want one shared helper next to Value, makeInPlace, that takes a callable producing the value. The attribute reader then passes a lambda over readValue(raw, fields_[f]), and setValue goes away.

A callable beats a Value parameter because passing a ready Value would bring back the move I am trying to avoid. The exception path must still leave a valid NULL in the slot, so that later destruction of the row or dataset stays sound. The NULL check for a column should be done before the slot is torn down. Tests should pin down that repeated attributes take the last value, that NULL columns come out NULL, and that a throwing readValue leaves the slot NULL.